Requests that need no image, such as reading a JPEG's header into the job or writing only the quantization and Huffman tables, leave the caller's image fields unvalidated. Even so, the library still computes line sizes, bottom-up start pointers and frame geometry from those fields in 32-bit arithmetic. When a caller leaves extreme values in them (for example INT32_MAX width, channels and pad, or INT32_MIN height), the arithmetic overflows, and UndefinedBehaviorSanitizer aborts. These requests should succeed whatever the unused fields hold, because callers reuse jobs and cannot be expected to clear fields that the request never reads.

Today copy_request_fields derives out_line_bytes as out_width times the pixel byte count (2 for a packed line, otherwise out_channels) plus out_pad, all in int32_t, and negates it when out_height is negative. read_body then offsets stream.out_start for any negative out_height with a non-null out_pixels, whatever the read type. write_body negates out_height in 32 bits to get the row count before it checks whether the request is an image write. The encoder's set_up_frame and set_up_input do the same with the unvalidated jpeg_width, jpeg_height and out_height of a tables-only write. Each of these steps overflows on extreme input, even though none of the results is used for a header read or a tables write.

Adding validation to these requests is the wrong approach, because it would refuse valid calls whose image fields are meaningless. I will do the arithmetic in int64_t instead. In copy_request_fields, a line that lies outside ±INT32_MAX becomes 0. That does no harm, since an image request with such a line is refused during validation anyway. In read_body, I will make the bottom-up offset depend on the read actually writing an image, meaning is_image_read(type) or one of the thumbnail reads. Only those reads have had their size validated. In write_body, rows is computed from a widened out_height and cast back to int32_t only for the refusal message. That cast is fine because the message appears only once the size comparison has failed. The encoder's MCU counts, per-component block counts and set_up_input's rows also need widening, with the results cast back to 32 bits. The resulting geometry is never used for a tables write.

The edge cases are INT32_MIN height, whose negation does not fit in 32 bits, and a width times channels product near INT32_MAX squared. The test should set INT32_MAX width, channels and pad and INT32_MIN height. It then runs a buffer params read, checking that it succeeds and reports a width of 320, and a tables-only buffer write with absurd jpeg dimensions, checking that it succeeds and that the output starts with the SOI and DQT markers. Under the sanitizer, any remaining overflow ends the test.